The Control menu's lamp-on and lamp-off commands are handled by the application object. The rest of the menu handling lives with the menu bar. The lamp handlers should move to the menu bar, so menu actions sit in one place and the application class stops carrying UI callbacks. Behaviour must not change: the commands still return at once, queue behind a poll, and write nothing without a console.

Right now Application has _menu_control_light_on_Action and _menu_control_light_off_Action. They call weatherMod::controlLight with 1 or 0 and return false so the menu's own handling goes on. The command waits its turn on the line in its own fiber. These are menu callbacks that have ended up on the application, and the tests reach them through shell. I want them owned by MenuBar1 and reached through MenuBar1::instance(), next to the other menu actions. I'm not adding a thin forwarder on Application, because that would keep two entry points.

I remove both methods and their comment from Application and give MenuBar1 the same bodies with the same false return. Whatever wires the menu items to these handlers, probably the menu bar's own setup, needs a look so nothing still points at Application. The tests include menu_bar.h and call through MenuBar1::instance(). They should keep pinning down three things: both calls return false, no LAMPS is sent while the port is in use, and "LAMPS 0\r" arrives after the poll. With no serial port, nothing should be written.